The rainbow simulations can only be moved with their scrollbars and trackbars. In the water-surface polarisation, the bow cone, the scattering in a drop, Alexander's band, the bow colours, Young's interference, the bow polarisation and the polarised colours, the user cannot take hold of the figure itself. Examples of such figures are the incident ray, the observer, a ray in the drop, or the cursor on a curve. The user should be able to drag that figure with the mouse as a second way to move the control it belongs to. The other simulation groups are getting the same ability, and the rainbow pictures should not be left behind.

The rainbow catalogue holds a constexpr array of CatalogueEntry values. Each simulation entry gives a number, caption, table shape, mask, and routines for start and drawing, and some also give after-table and data-list routines. The two picture sheets, Kvadrant and Jakobsstav, give only a number, caption, mask and a draw routine. None of the rainbow entries names a draggable figure today, so clicking in the picture does nothing to the controls.

CatalogueEntry now has a `Drag` field, a pointer to a `const DragFigure` that defaults to nullptr and means "no draggable figure". The optics, wave and mechanics catalogues are being filled in with their own drags. For this catalogue, the job is to wire each rainbow simulation to its figure. Each figure is an extern `DragFigure`, and most are declared in the simulation's own header, next to its draw routine. I am not writing a mouse handler per simulation through the existing `Mouse` slot, because the shared drag machinery already decides when a figure is gripped and how a world point maps back to a control value. A second hand-written path would duplicate that logic.

The mapping goes like this:
- Number 4, the water surface: `WaterPolarisationDrag` turns the incident ray about its point of incidence, which moves ScrollBar1.
- Number 6, the cone: `ObserverDrag` moves the stick figure. The observer stands at TrackBar2 − 1, so the world x is turned back by adding one.
- Number 8, Alexander's band: `BandMarkerDrag` slides the cursor cross along the curve.
- Number 9, the bow colours: `BowColoursCursorDrag` moves the angle cursor.
- Number 12, the polarised colours: `PolarisedColoursCursorDrag` moves the angle cursor.
- Number 10, Young's interference: `YoungRayDrag`.
- Number 7, the drop scattering, and number 11, the bow polarisation, both draw a ray through a drop. They can share one `DropRayDrag`, which comes from a new header, drop_ray_drags.h, so the catalogue has to include it. Sharing it assumes both pictures lay out the drop the same way and drive the same control, and I should check that in the drop code.

The Kvadrant and Jakobsstav sheets keep no drag. They are static pictures with no control to move, so the nullptr default is right and I leave them alone. The designated initialisers keep working because `Drag` is the last field, after `Data`. Entries that skip fields in between still compile.

Each figure that is referenced has to exist as a definition, not only a declaration, or linking fails. I need to confirm that definitions exist for the water polarisation, drop, band, colours and Young figures. The cone's definition sits in its own source file, beside `DrawBowCone`.

Tests should check that each rainbow entry points to the expected figure. They should check that the two picture sheets have no drag. They should check that the drop and bow-polarisation entries share one figure. They should also check a round trip for the observer: a world x dropped onto the figure should give the TrackBar2 value that draws it there, w.x + 1. A grip test belongs there too: a point on the observer's body segment should count as a grip, and a point far from it should not.